The IniDocument test source does not follow the project's formatting conventions. Its include block is out of the expected order, and one statement in the IniFile test runs past the line-length limit. It should be brought in line with the formatter so style checks stay clean, with no change in behaviour.

The test file includes the header under test first, then a block of angle-bracket includes with filesystem listed before gtest and sys/stat.h. In the IniFile test, the line that builds the temporary directory from temp_directory_path and the process id is probably over the column limit. The other source files touched at the same time get the same treatment. They move POSIX headers such as fcntl.h, sys/stat.h and unistd.h ahead of the standard library headers, wrap long constructor initialisers, and split one-line accessors into multi-line bodies. That points to a formatter configuration being applied across the tree rather than hand edits.

So I reorder this file's includes to match that grouping, putting filesystem after sys/stat.h. I also wrap the directory assignment after the equals sign. Nothing changes semantically: the path, the file name, the 0600 mode and the assertions all stay the same. No new test is needed. The existing tests should simply still build and pass.